The refine tab always shows its text in Russian, whatever language the player has picked. This covers the headlines, the result row captions, the budget table captions, the two buttons, the accessible name of the current-level box, the tooltips and the chart window's title. The built-in refine class names also stay as the rules write them. Other tabs are being made to follow the player's language, so this tab should do the same. A server's own class names should still appear exactly as its rules give them. Nothing that reads a selected class back should change.

Today RefineTab::buildControls builds every caption from literal Russian. The headlines come from QStringLiteral. The result rows in the RowLabel table are converted with QString::fromUtf8. The buttons, the budget captions and the accessible name of currentLevel_ are Russian literals. The tooltips come from constants, kEveryStepToolTip and kStepsMadeToolTip. fillClassList puts QtText of each rule's name straight into the combo. None of this goes through a translator, so a chosen language has no effect here.

For the one-off strings I wrap the text in tr(), so it falls in the RefineTab context. The RowLabel table is harder. Its text field is a const char* in a local const array, so I mark the caption entries with QT_TR_NOOP. That lets lupdate find them, and the loop calls tr(row.text) when it builds each label. The loop also runs the figure placeholders ("+7", "50", " Phracon", "1750") and the untranslatable bits ("Zeny", "%") through tr(). Those have no catalogue entry, so tr returns them unchanged until the first plan overwrites the figures. I'll note that in the struct's comment. The alternative is a flag in RowLabel saying which rows translate. That adds a column to a table that is already wide, and it gives nothing over an unmarked string passing through tr untouched.

The tooltips can't stay constants. A QString built at static-init time is fixed before any translator is installed. So they become functions, EveryStepToolTip() and StepsMadeToolTip(), evaluated when called. They live in the refine texts header, and that header needs the matching change. calculation() uses them too, and so does showChart(). showChart's window title also becomes tr() with the class name translated.

The class list needs care. Built-in classes should show a translated name. A server's classes have names the catalogue doesn't know, so they fall back to the rule text. I'll use Translated("Rules", name) for the shown text, which probably returns the source unchanged when there's no entry; that needs a check in the helper. Other code reads the selected class back, and that code must keep getting the rule's own name and not the shown one. So addRow should take a third argument, QtText(name), as the row's key. ImageCombo::addRow must gain that parameter, and whatever reads the selection should read the key rather than the display text. That needs a look. Pictures still go by index, and a class past the built-in pictures still gets an empty icon.

Edge cases follow from this. " Zeny/шт." is marked twice and "шт." is marked twice; lupdate merges the duplicates, which is fine. The averageCostCaption_ row is a member whose text is a caption, and it translates like any other caption. Labels whose accessible names are derived from caption text will now carry translated text. Tests that look labels up by Russian text should keep passing with no translator installed.

Tests should check that each of these stays Russian with no translator loaded: the captions, the buttons, the tooltips and the chart title. They should check that a loaded translation changes them. They should check that a server class whose name has no translation shows verbatim, that its row key equals the rule name in both cases, and that a built-in class's key stays the rule name even when its display text is translated.